The signal generator has no FM modulation; the option buttons for FM at 72 and 36 points do nothing. Loading the FM list means writing many records into plan memory, and each plan write currently has to wait for its own acknowledgement before the next can go out.

Today WritePlanWords always does three things. It sets PlanReloadPending. It sends "W" with a count byte, a three-byte address and the data. Then it blocks in WaitAck. The FM table loader writes one 14-word record per point, and there can be 72 of them. It probably wants to send a run of records without stopping after each one and handle the acknowledgement itself. Building the "W" command by hand in the FM code would copy the framing and could easily forget to mark the plan for reloading. So I'd rather keep one path for plan writes and let the caller skip only the wait.

Making waitAck a trailing parameter that defaults to true leaves every existing caller unchanged. The header comment should now say that the acknowledgement is optional. A caller that skips the wait leaves an ack still to come, so how the FM path drains those acks still needs a look. A test should check two things. With the default, the same bytes are sent and the call waits as before. With waitAck false, the bytes are identical, PlanReloadPending is still set, and the call does not wait.